The test helpers for the question reader spell their enum values in lower snake case: Need::required and Need::optional, the stage selector named_values and stated_numbers, and the other scoped enums the tests touch, such as SignatureInputs::all and CapitalWord::any or with_letter. The rest of the code base uses PascalCase for enumerators, so these tests read inconsistently and break the naming convention. I want every enumerator the tests define or use renamed to PascalCase. Behaviour must not change. Every test should still build and check exactly what it checks today.

In this test file, run() takes a local enum class Stage whose enumerators are named_values and stated_numbers. It feeds the tokenized question either to ask::read_named_values or to ask::place_stated_numbers, based on the stage it gets. The models are built with reader_test::input, which takes an ask_test::Need argument. Optional inputs pass Need::optional. The Case table in UnitTokensAreMarkedWhateverBecomesOfTheNumber also stores a Stage per row. Every one of these enumerators is lower snake case, which does not match the PascalCase style used for enumerators elsewhere.

The naming is the only problem, and it is not limited to this file. Need is declared in the shared ask_test helper. reader_test pulls it in with a using-declaration and uses Need::required as the default in its own input overload. Renaming the local Stage enum alone would leave this file half-fixed, so I am doing the whole set of test-facing enumerators in one pass: Need becomes { Required, Optional }, Stage becomes { NamedValues, StatedNumbers }, and every call site follows.

I thought about adding aliases, or keeping the old spellings next to the new ones so the change could land in steps. Both would leave two names for one value, which is the inconsistency I am trying to remove. These enums live only in test helpers, so a complete rename is cheap: any use I miss fails to compile, and nothing leaks past the tests. That compile failure also means I don't need a search for stray lowercase spellings to be exhaustive.

Several other files have to move with this one. The ask_test helper declares Need, and its input() both defaults to Need::Required and compares against it to set ProcInput::required. The reader_test overload has its own default. The words, list, index and procedure-reader tests pass Need::Optional. The index test also uses ask::SignatureInputs::all and the procedure-reader test uses ask::CapitalWord::any and with_letter. Those two enums belong to ask itself, not to the tests, so the production headers declaring them must be renamed as well, along with every production use. I still need to look at which sources reference them. Anything that turns these enumerators into text, such as logging or a switch with a default branch, needs checking too, though I expect plain comparisons.

There are edge cases to check. The UnitTokens table builds Stage values inside aggregate initializers, so those rows need the new names. They line up in columns with trailing comments, and the comments should stay next to their rows. The default argument in reader_test::input has to match the ask_test one, or required-by-default would change silently; both become Need::Required. The conversion in ask_test::input must still read need == Need::Required so that the required flag keeps its meaning.

No new test is needed. The existing cases are the regression check: the bound texts, doubt notes, used positions, unread counts and unit-token positions they expect should all still pass unchanged. Clean compilation proves no old spelling is left, and matching expectations prove the rename changed no behaviour.